Two download tests in the DownloadCommandsTest fixture repeat the same setup word for word. One test covers a meter reply with a stray character, the other a logger log whose number only begins like one. Each points the serial port table at the simulated instrument, keeps it patiently silent, shows the main window, clicks the toolbar's DOWNLOAD with the options dialog answered OK, and checks the dialog was answered once. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that these tests state only what is special about them, with the shared toolbar download written once.

Right now, after installing its scripted instrument on a SimulatedInstrument, each of the two tests does the same things inline. It calls SetSerialPortTable with port 1 mapped to sim.slavePath(). It constructs a PatientSilence with kSilenceMs. It fetches shownMain(). Inside an inner block it creates an AcquireAnswerer(true), clicks the "DOWNLOAD" toolbar action and expects the answerer to have been called once. What differs between the tests is only how the instrument is scripted beforehand and what is asserted afterwards, about prompts() or script.messages.

I'll pull that sequence into a protected helper on the fixture that takes the SimulatedInstrument by reference. I'll put a short comment on it saying it downloads with the toolbar and answers the options dialog OK, so every log is chosen. A helper is better than a macro or a shared SetUp because the instrument has to be scripted before the port table and the silence wrapper are set up, and SetUp runs too early for that. Keeping EXPECT_EQ(user.answered, 1) inside the helper is fine, since gtest reports non-fatal failures from helpers against the running test.

Lifetimes need care. Today the PatientSilence lives until the end of the test body, and the answerer lives only to the end of the inner block. With the helper, both are destroyed when it returns, before the assertions on prompts() and script.messages run. The assertions read recorded state, so this is probably harmless, but I should confirm that neither PatientSilence nor the recorded prompts depend on the silence wrapper still being alive. No test logic changes, so the existing expectations stay exactly as they are. Passing both tests unchanged is the check, and other tests in the file with the same block could probably move to the helper later.